When invoices are exported automatically, the caller of ExportPendingInvoices learns nothing until the whole pass returns its tally. A caller should be able to hear about each group as soon as it is done, for example to show progress, without changing what a pass exports.

ExportPendingInvoices builds an ExportBatch from the exporter, a LogSession over the log, nullptr for the group-done slot, and a stop check that is true once stillAutomatic() turns false. Because that slot is hard-wired to nullptr, nothing can observe a group finishing, even though ExportBatch already supports it. The simplest fix is to accept an ExportBatch::GroupDone parameter, defaulting to nullptr, and move it into the batch. That keeps existing callers compiling and behaving the same, and avoids inventing a separate callback type. The header then needs export/export_batch.h for the type.

Edge cases depend on how ExportBatch treats the callback, and that still needs a look. Does it fire for a group that stops midway because automatic mode ended? Does it fire for one whose recording fails? The doc comment should say only that it is told of each group once done. Tests should check that it is called once per completed group in order. They should also check that the default nullptr still works.